The Windows error test reaches into the tar library's internal header to recompute a block checksum after corrupting a uid field. That ties a test to a private, unstable interface, so any change to the internals breaks it. The test should depend only on the tar library's public API and still produce a correctly checksummed header for the negative-uid case.

Right now the test includes platform/tar/internal/block.h only for one purpose. After writing 0xff into the eight bytes at offset 108 to make a base-256 uid of -1, it calls tar::internal::SetChecksum on a tar::internal::Block wrapped around the buffer. Without that call the header would fail its checksum instead of reaching the "readable, but no tar form writes it" path the case is meant to exercise. The dependency is narrow, so I can drop the include and put a small local helper in the test. Making the internal function public just for a test would widen the library surface for no real user.

The helper follows the ustar rule. It fills the 8-byte checksum field at offset 148 with blanks, sums all tar::kBlockSize bytes as unsigned chars, writes six octal digits, then a NUL and a blank. The bytes must be treated as unsigned, because the 0xff bytes would give a wrong sum if read as signed char. tar::kBlockSize comes from the public tar.h, which stays included. The neg_uid case should still yield the same expected error, so the test's expectations need no change. The bad_sum case keeps checking the corrupted-checksum path on its own.